In the close-rules test, the loop that checks passed-on events has a whole standalone comment line above it. That line repeats what the code already says. It should shrink to a short trailing remark on the loop, stating that these events belong to the pacer and the host and are passed on. Test behaviour stays the same.

In EachEventIsAnsweredByRunModeAndMouseTravelByThreshold, the standalone comment before the second loop says that who can see and the desk changing belong to the pacer and the host, and are passed on like any other message. The event list itself (Other, DisplayOff, DisplayOn, SessionAway, SessionBack, HostHidden, HostShown, DeskChanged) and the expectation of A::DefaultProcessing already carry most of that. I'll put a brief trailing comment on the list's closing line, "the pacer's and the host's: passed on". That keeps the ownership note and drops the restatement. I'm not touching the comment on the key/travel checks below, since it explains timing the code can't show alone.

Nothing functional changes. Each passed event is still checked in Saver, Preview and Configure, and the failure message still names the event and mode. The same trimming of comments that restate code is going on across the other test helpers. No new test is needed; the existing one should still pass.